Reading a large input list into memory takes longer than it should. In freshly mapped memory, the page faults from the first writes cost about as much as the copy itself. The faults should be taken ahead of the read, off the reading thread, without changing any bytes, so large inputs load faster.

Today a LargeBlock is mmapped and, where available, advised for huge pages. After that, the thread filling it takes every first-touch fault itself. I want LargeBlock to offer a Prefault(from, to) that commits a byte range in advance, so a helper thread in the group input code can walk the block in stretches ahead of ReadToEnd. On Linux, madvise with MADV_POPULATE_WRITE does exactly this without touching contents. Writing a byte per page from another thread would instead race with the reader's writes. Where the advice is missing or fails, I do nothing and the ordinary writes take the faults. The Windows build gets an empty version, since committed pages there are cheap at first touch.

The bounds need care. I clamp `to` to size_ and round `from` down to a page boundary, because madvise needs an aligned start. I call only when from < to, which also covers empty or out-of-range requests. The page size comes from sysconf. The helper must stop before the block is moved or freed, and again once the read ends. A test should read a list larger than the threshold from both a sized file and growing standard input, and check that every line comes through intact.